Today the admin command line of velmodental can write, show and check the database configuration and show the paths, but it cannot produce any document printout. Anyone who wants an invoice, offer or other report as a PDF has to start the graphical program and print it by hand. That makes scripting and server use impossible. I want a command that writes the report of one or more documents into a single PDF file. It should accept the report kind by number or by a German name and take an optional user whose settings apply. It must work without a display and must not mark anything as printed.

At present `AdminCommands::run` dispatches `--write-dbconf` separately and then insists on exactly two arguments for the remaining commands. `kCommands` lists only the four existing flags. Everything runs under a plain `QCoreApplication`, which is fine for database work. Painting a report, though, needs fonts, and fonts need a `QGuiApplication`. So the new `--print-pdf` command cannot simply be another entry in the existing dispatch. The application object itself has to depend on the command.

I add a static `needsGraphics` that looks at the second argument, and a `createApplication(argc, argv)` that returns a `unique_ptr<QCoreApplication>`. For everything except printing it stays a core application. For printing it becomes a GUI application. On a server without X nobody should have to set anything. So when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to "offscreen". A platform the caller chose explicitly is left alone. Doing this inside the command layer, rather than making `main` always build a GUI application, keeps the other admin commands independent of a graphics stack. `main` still has to be switched to call this factory, and the header needs `<memory>` and `<QCoreApplication>`.

`printPdf` parses its own arguments because they take values. It accepts `--report`, `--composite`, `--documents` (comma-separated, may repeat) and `--user`, and the first bare argument is the output file. Anything else, or a flag with no following value, is rejected with the usage line. Numbers are trimmed and empty entries are dropped. Exactly one of report or composite must be given, and at least one document. Kinds may be numeric. For reports I also accept names like "rechnung" or "laufzettel", matched case-insensitively. Composites take numbers only, because there is no name table for them. `kindOf` returns -1 for anything else, and then `TfrmQReps::isReportKind` or `isCompositeKind` decides validity, so the name table never has to duplicate that knowledge.

All documents must exist and share one `TBelegType`, as determined by `belegTypeOfNumber`. A report runs over documents of one kind, and mixing kinds would need separate tables. I check this before connecting to the database, so typos fail fast.

When a user is given, I look up `OPTIONEN` in `BENUTZER` by `KRZ`, case-insensitively, and load it into the run options. Margins then come from that user's `ReportLeftMargin`, `ReportBottomMargin` and `ReportTopMargin`, just as the interactive program would print them. An unknown user is an error, not a silent fallback. Printing goes through `TfrmQReps::writePdf` with `ReportArguments::documentList`. I assume that path does not stamp documents as printed; that still needs a look in the report code. `ReportError` and other `std::exception`s are reported through `printError` and exit with 1.

Tests should pin down the argument parsing: both or neither of report/composite fails, an unknown flag fails, empty commas are ignored, and "Rechnung" maps to kind 4 while the same name under `--composite` is rejected. They should also check that mixed document kinds and missing documents fail before any output, and that `needsGraphics` is true only when `--print-pdf` is the second argument. An offscreen run should produce a non-empty PDF.